The repair test for an oversized status file insists its generated content be at least 80000 bytes. That floor is stricter than the test needs and probably above what the 700 generated entries reach. The guard should only ensure the content is clearly over the 51200-byte limit, so the test exercises shrinking and does not trip on its own setup.

In OversizedStatusIsShrunkWithoutChangingWhatReadersSee, the test builds content from head_ plus 700 entries. Each entry has 40 spaces of filling, a blank line of spaces, and a repeated "App<n> path=shadowed" key. It writes the content with WriteStatus and then asserts content.size() >= 80000. The only fact the test depends on is that the file is over the 51200-byte limit, so the repair path runs. The 80000 floor is an arbitrary margin tied to the exact width of each generated entry. If the generated size falls short of it, the test dies at the ASSERT_GE and never checks what readers see, which is what it is meant to check.

I could widen the filling or add entries to clear 80000. That makes the fixture heavier for no gain in coverage. Instead I'll lower the floor to 60000, which is still comfortably above 51200, so the premise stays guarded. I'll reword the comment from "well over" to "far over" to describe the margin. The rest of the test is unchanged: it still collects the non-Redodo entries before repair and compares them with what readers see after.